While a download's file is being checked, the pause button is disabled, so a long check of a big file cannot be stopped. Users want to pause during the check too. On resume, the file must not be treated as already verified when its check was cut short.

Right now the presenter disables the cancel button in the Checking state on the grounds that "a check runs to its end". The engine's resume() then sets m_fileVerified to true without any condition, assuming what is on disk was either checked or written block by block. Once I let the user pause during Checking, that assumption breaks. A check stopped halfway would be taken as proof that the file is good, so a bad block beyond the point reached would never be found or repaired.

I am adding a member, m_checkInterrupted. In pause() I set it from whether the state was Checking, and resume() sets m_fileVerified to its negation, which forces a full check on the next attempt. Setting it on every pause, rather than only inside Checking, clears it again after a pause in any other state. That way an old value cannot leak into a later resume. Redoing the check from the start is simpler than saving the check's progress. I also update the pause() comment in the header so it covers checks. The test should pause a 16 MiB check, confirm that nothing is requested while it is paused, then resume and confirm that the damaged last block is re-requested and repaired.